Programs running inside the emulated machine can change files anywhere the path mapper resolves, including the host's own file system under Z:. Z: should be read-only to them unless the host has opened a location for changes. Calls that create, write, truncate, delete or rename a file there should fail with ERROR_ACCESS_DENIED, while plain reads keep working as before.

Right now Map in this file only calls PathMap::ToHost and sets the last error if mapping fails. FromWide and FromAnsi pass the LastLink choice through, but nothing says whether the caller means to read the path or to change it. So a write-mode open of a Z: path maps and then goes ahead. PathMap offers Changeable, so the check fits here, after mapping succeeds: if the call changes its path and the host path is not changeable, I set ERROR_ACCESS_DENIED and return false. I use a Read/Change argument with Read as the default rather than a separate function, so existing read-only callers stay as they are and only callers that change paths need to opt in.

Callers have to say what they do. CreateFileW/A count GENERIC_WRITE or any disposition other than OPEN_EXISTING as a change, and fopen counts any non-read-only mode as one. The restart renames skip paths that lead off the machine. Tests should cover these cases: a Z: path opened read-only succeeds, the same path opened for writing fails with ERROR_ACCESS_DENIED, C: paths are unaffected, and a null path still gives ERROR_INVALID_PARAMETER.